LoadSkin currently does two unrelated jobs. It loads the skin's resources, style sheet and icon, and it also registers the custom controls. That ties the low-level skin loader to the controls layer. Skin loading should stand alone, and window preparation should still give windows both the skin and the controls. The app and the test mains need to keep working.

Right now LoadSkin is guarded by a static loaded flag. It initialises the skin resources, reads the style sheet, calls RegisterStandardControls, and sets the window icon and desktop file name. Because of that call, the skin loader has to include the controls' header. The toolkit therefore depends on the controls that are built on top of it. I want the dependency to point the other way. LoadSkin should go back to only skin, and a higher-level entry point beside RegisterStandardControls should call LoadSkin and then register the controls once. A function-local static bool initialised by a comma expression keeps that registration idempotent, just like LoadSkin's own guard.

The application's InitInstance, the test mains and several fixture methods (a SetUp, a StartService and an OpenEditor) all call LoadSkin directly, and some of them call it repeatedly. Each of those callers has to switch to the new entry point. The new entry point must be safe to call repeatedly, so repeat calls must never register the controls twice. LoadSkin's header comment needs updating so it no longer promises controls. Tests should pin down two things: windows built from skin XML still resolve names like Calendar and EventPlan, and calling the new entry point more than once is harmless.